Calls that step a lunar date by a year or a cycle, or that build a lunar date sentence, take a row of bare booleans. A call like ChlDateSentence(d, true, true, true, false, true) or StepChlYear(d, true, true, true) cannot be read without the declaration open beside it, and two flags swapped by mistake still compile and quietly give the wrong text or step. The call sites should say at a glance which options they switch on, with everything unnamed off. The text, the stepping, and the failed-step rollback must not change.

StepChlYear and StepChlCycle each take the date, a forward flag, and then keep30 and keepLeap. They pass those last two on to SettleAfterYearStep, and if settling fails they put the start date back. ChlDateSentence takes five bools in a row: withDay, withMonth, withStemBranch, stemBranchFirst, full. The callers are the log entry writer, the command-line run, MoveRules, and these tests. At the call sites all of them are positional lists of bools, some literal and some variables. Same-typed parameters like these are a standing trap: swapping withMonth and withStemBranch compiles fine and only shows up as wrong text.

My plan is to put the options into small aggregates nested in Reckoner. ChlStepKeep gets day30 and leap. ChlSentenceParts gets dayNames, monthNames, stemBranch, stemBranchFirst and full. Every member defaults to false. With defaults, callers can use designated initializers and name only what they turn on, and {} means "nothing kept" or "the bare Month … sentence". I could use enums or bit flags instead, but they would mean more code for no gain. Named setters or a builder would also be heavier than two small structs. StepChlMonth keeps its single keep30 bool, because one flag is not ambiguous.

Inside the functions the behaviour has to stay identical. The step functions just forward keep.day30 and keep.leap to SettleAfterYearStep, which keeps its two-bool signature. ChlDateSentence maps each member onto the old parameter. The day's names are still only added in the full form and only when ChlToDay reports kChlValid. stemBranchFirst still decides whether the stem-branch comes before or after the month's element-animal.

There is one ordering catch. Designated initializers must follow declaration order, so dayNames, monthNames, stemBranch, stemBranchFirst, full has to be the order in both the struct and every call. The log writer passes a runtime chineseTerms as .stemBranch, and the initializer handles that fine. MoveRules stores keep30_ and keepLeap_ today. It should hold one keep_ of the new type, reset with keep_ = {} in End and in the non-repeating branch of Begin, and pass it through Step and ChlStep. Its header declaration needs the matching change. Any other caller of these functions in the project still needs a look.

For the tests, I only want to rewrite the calls and keep the expected strings exactly as they are, since the point is that nothing observable moves. The year/cycle table builds {c.keep30, c.keepLeap} positionally, so that also checks the member order: day30 first, then leap. The failed-step test at year 9999 switches to {}, which checks that the defaults really are false and that the date is left alone. The sentence test covers a good spread of combinations. It has the full form with stem-branch first. It has the short form with month names and trailing stem-branch. It has a full form with nothing else, where the day ordinal appears without names. It has the leap month with {}, which keeps the "Leap month 11*" text.

Those expected strings, including the double space before "in" and the "\r\n" in the full form, pin down that the mapping from members to output is unchanged.